The period stock reports cannot be opened: the monthly balance, supplier statement, cost-centre and client balances, entry and exit listings, movement card and purchase summary do not open from the menu. Users need them to review stock movement over a date range, and they must stay fast and responsive even on a large shop's ledger.

The screen registry maps each form name to the class that builds it, using add<T>("Name") inside RegisterScreens. At present it covers TFormRelCli and TFormRelFor among the reports, but none of the period reports. So a menu entry that asks for TFormBalMen, TFormEstFor, TFormBalCen, TFormBalCli, TFormEntrada, TFormRelSai, TFormFicMov2 or TFormResumo finds nothing to build. The report classes live in their own headers under reports: ExitBalanceReport, MovementCardReport, MovementListingReport, ProductBalanceReport and PurchaseSummaryReport. I include those headers and add one registration per form name, next to the other report registrations.

The name strings have to match the form names exactly, because that is the key the menu looks them up by. Several classes probably share one header, so five includes cover eight forms. I still need to check that every class is declared under the name I register it with. A test should open each of the eight names through the registry and get a screen back. The benchmark's timing and memory limits check the reports themselves, not the registration.